Each retrace, the emulation thread expands the whole 320x200 picture through the DAC into ARGB, and then the window thread scales that picture again. The expansion is wasted work on the emulation's timing-critical path. The window should receive video memory and the DAC and produce the colours itself.

Today Vga::Scanout builds a 256-entry lookup from dac_ and writes all 64000 pixels of video_memory_ as 0xFFRRGGBB. WindowHost::Retrace calls it into Frame::argb. It already copies the raw pixels and the dac into the same frame, so the picture is carried twice in effect. I will drop Scanout and Frame::argb. In their place goes a static ToArgbPalette that turns any DAC array into 256 ARGB colours using ToArgb, so the widening rule round(v * 255 / 63) stays in one place. PictureView::Show then takes the indexes and the DAC. The CPU path can scale straight from the indexes through that palette, and the GPU path uploads the expanded picture.

Other callers of Scanout or argb, such as on_present consumers, still need a look. A test should show that scaling from the indexes through ToArgbPalette gives the same pixels as expanding with ToArgb and then scaling. It should cover whole and fractional scale factors, sizes smaller than the picture, and partial rows that write only their own columns.